Several source files each carry their own small copy of the same ASCII helpers: lower-casing, case-insensitive comparison and prefix checks, and blank trimming. The copies differ slightly in form and in what they treat as blank, so behaviour can drift between places. I want one shared set used everywhere. Matching of the https scheme and of TLD lookups in the RDAP bootstrap must stay case-insensitive exactly as it is now.

Today this file has its own LowerCase, which copies a string_view into a std::string and shifts 'A' to 'Z' by 32. IsHttps uses it on the first eight characters of the URL and compares the result with "https://". ServicesIn lower-cases each TLD before storing it in the map. BaseFor lower-cases the queried TLD before lookup. Other files have near-identical lower-casing and case-insensitive comparisons, so I am moving all of them onto one shared header. Here I only need a lower-casing function that takes a string_view and returns a std::string, plus a case-insensitive prefix test. In IsHttps I keep the size check strictly greater than the scheme length. A prefix test alone would accept a bare "https://" with nothing after it, and the current code rejects that. Only ASCII letters are folded, and other bytes pass through unchanged, just as before.

Other things have to move with this. The WHOIS, RDAP reply and HTTP files switch to the shared comparisons and trimming too. The HTTP header callback's old Trimmed also stripped '\r' and '\n'. So, probably, that line should first be cut at its line end before the shared blank-only trim is applied. Tests should pin down IsHttps for mixed-case schemes, a bare scheme, and "http://". They should also check that BaseFor finds a TLD regardless of case on either the bootstrap side or the query side.